When a server stops answering, the watchlist screen keeps piling requests onto it. Every few ticks a hanging refresh is asked again, which is right, but the request it replaces is left open until its own time-out. A hung server ends up holding one more request for every refresh given up on. The same happens when a deletion, an addition or a logout makes a pending watchlist answer stale. I want each superseded refresh's requests actually cancelled, so a hung server holds at most one request of each kind. Stale answers must still never reach the rows.

Today the controller tracks each refresh kind with its own bookkeeping: m_indexLoading and m_watchlistLoading say one is on its way, and m_indexRefreshes and m_watchlistRefreshes number the requests so that only the latest answer is applied. mayStartRefresh lets a tick go ahead once kTicksBeforeSupersedingARefresh ticks have been waited. The old request is never touched, though. Its answer is simply ignored when it comes, which for a hung server means a minute later. In the meantime every superseded refresh keeps a live request on the server. m_listGeneration works the same way for row changes: a deletion, an addition or a logout bumps it, and a stale answer is dropped on arrival and triggers a fresh load, while the stale request stays open.

The fix is to stop keeping a parallel notion of "loading" and ask the models instead. The index model's isLoading and the list model's isLoadingOptionalStocks already know whether a request is out. Issuing a new load through them, or calling cancelLoadingOptionalStocks, is what cancels the old request. I still need to check that a new loadOnSuccess or loadOptionalStocksWithQuotation cancels the one in flight, as the tick path depends on it. Once the model owns the request, a cancelled request's callbacks never run. So the refresh counters and the generation counter can go, along with the index failure callback, whose only job was to clear m_indexLoading. I considered keeping the counters alongside cancellation, but that would leave two sources of truth for "is one on its way". isRefreshingWatchlist, which the tests read, should report the model's state for the same reason.

The tick counting becomes countTickAndDecideRefresh(running, ticksWaited, tick). With nothing running it resets the count and goes. With one running, only a tick counts, and it goes once enough ticks have been waited, resetting the count. Any other call, such as the first load when the screen shows, waits. The watchlist load moves into refreshWatchlist so it can be called from two places. Its success path applies the list unless the user is editing. Its failure path shows the no-login view on the invalid-login error, as before.

Row changes go through supersedeWatchlistRefresh from removeStocks, processLogoutNotification and didAddOptionalStock. If no watchlist read is out, there is nothing stale and nothing to do. If one is out, it is cancelled. While the timer runs, a new read goes out at once with the tick count reset, so the rows do not wait a whole tick. If the screen is hidden, the read is only cancelled, and the next showing refreshes anyway.

Cancellation has a knock-on effect in the add screen, which reloads the list after each add and reports the added stock from that answer. If a second add's reload supersedes the first, the first callback never runs and its stock would never be reported. So the add screen has to remember every code waiting on the list and answer all of them from whichever read completes, both in the success path and in the fallback that marks rows from what is known.

The test should pin the request count on a server that never answers, for each path: the watchlist server's /mystock/get, /q.php, where both the index quotes and the watchlist quotes go, and the suspension path /esp.php. A quote override that reads "0" makes every refresh ask about suspension. Across several supersede periods, requests should grow by one per kind every kTicksBeforeSupersedingARefresh ticks, while the unanswered count stays at one per kind. The screen should still report that it is refreshing the watchlist.